The comment above RoundToByte misstates why the single-precision sum v + 0.5 truncates to the same whole number as the exact sum. It says rounding happens only upward, onto a power of two. The comment should give a correct argument so readers can trust the function without re-deriving it.

RoundToByte caps v at 255 with std::min, then truncates v + 0.5 toward zero. The comment claims the float sum "can round up only where it enters a higher power of two". That misdescribes what happens. For v from 0.5 up to the cap, 0.5 is a multiple of v's spacing, so the sum is a multiple of that spacing. It is exact as long as it stays in v's binade. Rounding can happen only once the sum has crossed a power of two that v itself was below. Then v is at least that power minus a half, so the sum lies in [2^k, 2^k + 0.5). The rounded result may land above the power rather than exactly on it, and it may round either way, but it still truncates to 2^k, a whole number from 1 up.

I am only fixing the comment's reasoning. The code stays as it is, and nothing else should need to change. A test that pins this down would feed values just below 2^k − 0.5, exactly at it, and just above it, for each power up to 128. It would check that they round to 2^k − 1 and 2^k as the exact sum would. It would also check 255 and values above the cap.